The cache line size of 64 is written out separately in several places: the node arena's alignment, the search tree's counter padding and the prefetch loop. These copies can drift apart. I want one shared definition that every user of the line size refers to, so the arena's alignment and the tree's padding always agree.

Right now NodeArena is declared alignas(64), and its kAlignment is also a literal 64. The search tree defines its own kCacheLine of 64 and has a static_assert that kCacheLine is no larger than NodeArena::kAlignment. The per-line prefetch loop has a third local 64, named kLine. The kCacheLine half of that assert is only there because the two constants are independent. The real requirement is that the arena hands out memory aligned at least to a cache line, and stating it by tying the two values together is more direct than checking it.

My plan is to move kCacheLine into a small header, cache_line.hpp, next to the prefetch hints. The arena and the tree include that header, and the arena's alignment and kAlignment are defined from kCacheLine. Once that holds, the kCacheLine half of the static_assert in edges_of is true by definition and can go. I keep the check on alignof(Edge). I still need to search for any other uses of kCacheLine or bare 64s. The arena's layout and alignment stay exactly as they are today, so no behaviour changes. A compile-time check that kAlignment equals kCacheLine would fix the relationship in place.